On the main menu, the computer-level line is too wide for the 400-pixel menu panel when it shows its longest text, "c: computer: schwer", so it overflows the panel. The line should fit inside the panel at every difficulty setting and stay readable.

In Game::drawMenu, the MainMenu case draws every line through the local text helper, which probably uses menuFont. The computer line combines "c: computer: " with computerLevelText(). According to the comment I'm adding, its longest form ("c: computer: schwer") fits the 400-pixel panel only at one font size smaller than the other menu lines. It starts at x -160, so it has less room than a centered line would. Shortening the label or moving the line would change the menu's wording and layout. Shrinking menuFont for every line would make the whole menu smaller just to fix one line.

I'm adding a static 24-point Helvetica font and drawing only this line with overlayText(painter, cx - 160, cy + 40, ...), keeping the same position relative to the centre. I still need to confirm that menuFont is one size above this, and that overlayText positions text the same way as the text helper, so the line doesn't shift vertically. A check should render every level text in the new font and confirm the widest one fits within 400 pixels.